The test broker proxy can only override the heartbeat in connection.tune with a non-zero value. Zero means "keep the broker's own", so a test cannot make the broker propose no heartbeats at all. Tests need that case so they can check how the client behaves without heartbeats.

Today `_heartbeat` is an atomic uint16_t that defaults to 0. In `forward`, the tune rewrite runs only when `_heartbeat != 0`. That makes 0 carry two meanings: "leave the broker's value alone" and "propose no heartbeat". Only the first is reachable. The fix is to separate them with a sentinel. I will widen the field to atomic<int> with a default of -1 for "use the broker's". `heartbeat(uint16_t)` then stores 0 through 65535 as real proposals, and its comment should say that 0 means none. I prefer this to adding a separate "override set" boolean, because one atomic keeps the value and its presence consistent without any extra coordination.

The rewrite in `forward` must then test `_heartbeat >= 0`. It should load the atomic once into a local before splitting it into the two big-endian bytes, so both bytes come from the same value. A test should set `heartbeat(0)` and check that the client negotiates no heartbeat. A second test should check that the default still passes the broker's value through unchanged.